When the consultation start or end is edited on the defaults page, it still sends out a notice meant for the teacher page, which used to show the day's hours. That coupling should go. Editing start or end should only update the defaults page's own view.

Today SprechStartEditExit and SprechEndeEditExit each write the new time into m_tag through Zeit::Kodiere and call VorgabenAufbereiten. They then emit sprechzeitenGeaendert, whose header comment says it exists because the teacher page shows the hours. Those two emits are the only reason the signal exists. I mean to drop both emits and the signals block in the header, rather than keep a signal that no longer has a real job. SprechTaktEditExit needs a look to make sure it does not emit it as well. The early return and the call to VorgabenAufbereiten stay as they are.

Removing the signal breaks any connect() that still names it. Whoever wires TVorgabenSeite to the teacher page probably needs that connection taken out, and the teacher page's slot may be left unused. I still need to search for both. A test should check that changing the start or end still stores the value and refreshes the defaults view through VorgabenAufbereiten.